Every olvane-cli command that talks to a board repeats the same preamble and the same request loop on its own: it checks for -d DEV, connects, waits for the identity, raises a command, waits for the answer, and looks for the board's refusal in the log. Each command has its own copy of the 5000 ms wait, and the copies have drifted. A refusal, a lost connection and a plain time-out are not told apart in the same way everywhere. I want one shared way to open a board and make one request to it. Every command should then report these failures with the same wording and the same exit status.

Today CCliDevice::Connect returns a unique_ptr and fills a std::string& error. Its callers go through ConnectIdentified, which connects and then calls WaitForIdentity with another string out-parameter. Each command checks for `-d DEV` itself, keeps its own kWait of 5000 ms, and builds its own request sequence: it takes EventCount, raises the command, waits in WaitUntil, then asks Refusal about the board's answer. The action command waits on a 100 ms settle constant. The record command has two helpers, Wait and Refused, that do the same job with a different condition and a hard-coded "within 5000 ms" in the message. There is no single right answer, so the copies differ.

I'll move both halves into CCliDevice. Open becomes the preamble. It takes the optional device and gives CLI_USAGE "-d DEV is required" when the device is missing. It connects and gives CLI_FAILED with the connection error if that fails. It then waits for the identity, unless the identity time is zero. It returns CLI_OK and sets `board`, so a caller just returns any other code. Exchange becomes the request. It records the event index, calls `raise`, and reports "the command could not be queued" if raise returns false. It then waits until `answered` holds or the board stops being identified. A lost connection resets the scheduler and drops every flag, so "the flag cleared" alone would look like an answer. Once EventCount and Refusal are used only inside Exchange, they can become private. The 5000 ms default becomes kCliAnswerWait in the header, and the time-out message uses timeout.count() instead of a fixed number.

The order of checks after the wait matters. The refusal comes first, because the service log writes it before the command shows as answered, and its line goes to stderr unchanged. Next comes the lost connection. The time-out comes last. A refused command that also timed out must still report the refusal. Whether the single check taken after the wait is enough, without the old settle delay, depends on that ordering. I'll note that as something to confirm against the link thread.

For the error plumbing I'm switching Connect to CResult and WaitForIdentity to std::optional<CError>, instead of adding more string out-parameters. CError::FromErrno covers the trace-file case, so the direct strerror call goes, and with it the `<cstring>` include. CSimulatedBoard::Start still takes a string, so I keep a local string there and wrap it in a CError. The wording of the other messages stays the same.

ConnectIdentified goes away, so every caller has to move to Open. That includes the action command, the record open, and probably others I still need to check. The action command drops its own device check and kWait/kRefusalSettle. The record code drops Wait and Refused. Its channel-write end can then run through Exchange with a `raise` that polls until the channel is idle. Any command that connects without identifying should pass zero to Open.

Tests should pin down several cases. A missing -d must exit with CLI_USAGE. An unknown sim board, or a trace file that cannot be opened, must exit with CLI_FAILED and the right message. A simulated board that refuses a command must print the log line unchanged and exit CLI_FAILED. A board that never answers must report the time-out with the actual millisecond value. A connection dropped mid-request must give the "connection was lost" message rather than success.